Several editor forms each carry their own copy of the same "load a name list, report 'cannot open' on failure" routine. RecordForm calls its copy loadInto, while MapForm and WeaponForm call theirs loadList, and ChoiceForm writes the logic out inline. The copies can drift apart in behaviour or in error wording. Every form should load name lists and report failures in one consistent way.

Today RecordForm::loadInto, MapForm::loadList and WeaponForm::loadList have the same body. Each calls loadNames with the context's names directory and the spec, and on failure calls reportError with "%1 cannot open.\n%2", built from the object name and the loader's message. On success it copies the list out. ChoiceForm::load repeats the same check inline. PilotForm and UnitForm reach the shared code through RecordForm's loadInto. All of these forms derive from EditorForm, which already owns context_ and reportError. That makes EditorForm the natural home for a single loadList with the same signature. I'll keep the name loadList rather than loadInto, because MapForm and WeaponForm already use it, so only the RecordForm-based callers need renaming.

The work covers several files. I add the method to EditorForm and drop the private declarations and definitions from MapForm and WeaponForm. I remove RecordForm::loadInto and switch RecordForm::load, PilotForm::loadLists and UnitForm::loadLists to the new name. ChoiceForm then loads into a local QStringList, which changes its addItems call. RecordForm's header probably declares loadInto too, and that needs a look. A test should check that a missing list file still yields "<objectName> cannot open." plus the loader's message, and that load returns false without filling any combos.